Right-to-left text in plain-text input does not come out as a reader expects. When a Hebrew line carries markup such as a bold word, the whole line should be put in display order at once, and the spaces next to the tags should survive. A right-to-left paragraph should stand against the right margin, mirroring how left-to-right text sits at the left. Its wrapped lines should each begin with a word, not a stray blank, and nothing should run past the left margin. Copying the text back out should still give the words in the order they were typed.

Today `DisplayOrder` takes one UTF-8 string, runs fribidi over its characters and resets trailing blanks to the paragraph's level. It then returns runs of one direction, and it returns everything in typed order when nothing needs the algorithm. That works for a line handed over in one piece. A line with markup, though, is split at the tags into styled pieces, so the bidi levels probably get worked out per piece. Ordering each piece alone cannot put a bold Hebrew word in the right place among its neighbours, and the spaces at the tag boundaries can end up treated as trailing blanks of a piece.

So I want the levels for a whole paragraph to be available on their own. I'll split out `ParagraphLevels`, which returns one level per byte. On out-of-memory, or when nothing needs the algorithm, it falls back to the paragraph's base level for every byte. Then a line can be leveled as a whole and cut into styled pieces afterwards. `DisplayOrder` becomes a thin layer over it. It first takes a cheap exit for empty text or a left-to-right paragraph with no right-to-left text, using a new `HoldsRightToLeft` that skips ASCII bytes. Otherwise it resets the trailing blanks to the base level, walking back by code point, then groups bytes into runs of equal level and orders them with `ReorderedRuns`. I prefer this to patching the per-piece call, because the reordering of the bidi algorithm is defined over a line, not over fragments.

The edge cases I keep in mind are these. An empty string must still yield one run. A trailing blank must take the base level, not the level of the word before it. A left-to-right paragraph with no right-to-left letters should skip fribidi entirely. The layout code that uses this still needs a look: it must right-align a right-to-left paragraph and make sure wrapped lines don't start with a blank.

For testing, the ink check from the conversion tests is useful here too. It renders the page with pdftoppm and counts dark pixels in each pdftotext word box. I'll move `InkOfWords` into the shared test helpers, returning a `WordInk` and taking a folder path as a string, so the callers in the conversion tests pass `dir.path()`. The test that puts every word of every script in one face will also assert more than 10 dark pixels per word. That shows each word really has glyphs where the reader says it does.

The new test writes a first line of four Hebrew words with the second one in bold, followed by a long line of forty word pairs that must wrap. pdftotext gives the letters of a right-to-left word in the order they stand on the page, so I reverse each word's code points before comparing. On the first line, with words identified by top, shalom's left edge must lie right of olam's right edge, and so on across all four, so the words stay in order and apart. Shalom must end within 1.5 points of 612 − 18.

On the wrapped lines, leaving out the page number by requiring top below 700, the rightmost word of each line must sit at that same margin. No word may start left of 18 − 0.5. Finally, pdftotext's text must hold the four words in typed order with single spaces. That shows the blanks at the bold tags were kept and the logical order survives copying.